When a recording starts and the app puts back the GPS track remembered for it, nothing tells the user. The track is just there again, with whatever offset was saved. The player should show a note once per start that names the track file and its offset, such as "GPS track in use: logger.gpx, offset +0.8 s". That way the user knows which external track is driving the map and strip, and how far it is shifted.

Today NudgeTrack is the only code that formats the offset. It builds "%+.1f" from m_telemetry.TrackOffsetSeconds(), swaps the ASCII hyphen for a true minus sign (U+2212) and adds " s" after the kPlayerTextGpsTrackOffset label. A restored track needs the same offset wording, so I'll move that formatting into a private const OffsetText() and have NudgeTrack call it. Copying the asprintf and replace code would only let the two notes drift apart.

The new RestoredTrackNote() asks m_telemetry.TakeRestoredTrack(). That call probably clears its flag, so the note appears once and is empty after that for this start. When it returns true, the note fills kPlayerTextGpsTrackInUse with the file name only, taken with QFileInfo from AddedTrackPath(), then the offset text. That player text needs two placeholders, and TakeRestoredTrack needs checking in the telemetry class. Whoever shows the notes still has to poll RestoredTrackNote after the start's telemetry is placed. A test should pin down that the note shows once and then comes back empty, that a negative offset uses U+2212 with one decimal, and that a zero offset reads "+0.0 s".